The command test suites each carry their own copies of the same helpers: object builders, a compact printer for objects and the stack, and a fixture that calls the dispatcher directly. The copies have started to drift. One printer prefixes decimals with "D" and another doesn't, one escapes non-ASCII text and another doesn't, and only some of them handle MEM or procedures. I want one shared set of these helpers in the common command-test support header, so every suite prints and builds objects the same way and new suites can reuse them instead of copying them again.

Today the shared command-test support header offers builders like Int, Str, Seq, Proc, Exe and IntSeq, plus a CommandTest fixture with Depth, Top and PopTyped. The sequence-command tests and the string-conversion tests each define their own Int, Str and Seq builders, their own Show, and their own fixture. That fixture wraps a bare mivAppInterpreter with Stack, Push, Run (which calls ExecuteCustom), StackText and Clear. The two Show functions already disagree. The sequence version prints decimals with plain "%g", handles OPR, OPRL, NUL, MARK, DICT and PROC, and guards recursion depth, but it prints strings as raw UTF-8. The string-conversion version escapes non-printable units as \uXXXX and knows MEM, but it prefixes decimals with "D" and lacks PROC and several other types.

The cause is plain duplication: nothing shared existed for the printers or the dispatcher fixture, so each suite grew its own. My fix is to lift one merged version into the cmdtest namespace. ShowText escapes anything outside 0x20..0x7E as \uXXXX. Show is the union of both switch statements, with a depth cap of 20, strings routed through ShowText, MEM printed as "MEM", and decimals printed plainly with "%g". Dropping the "D" prefix means any string-conversion expectation that relied on it will need a look. The sequence suite's string output only changes for characters outside printable ASCII, and those now appear escaped.

On the fixture, I could let each suite keep its own small base class, but both suites want the same thing: the CommandTest environment (message boxes, clock, debug slot) plus a Run that calls ExecuteCustom and returns the mivResult directly. So I add a DispatcherTest subclass of CommandTest with just that Run. I put StackText and Clear on CommandTest itself, since they are useful to any command test. Clear truncates by the full count, and StackText lists the stack bottom-up joined by "|", the same as the existing copies.

Several suites build and inspect MEM objects, so I also add shared byte helpers: a Bytes alias, a Mem builder, BytesOf, and TopBytes on the fixture. Mem creates a MEM with an initial value of 16. When the vector is non-empty it assigns the bytes through the text buffer. For an empty vector it skips the assign, so no data pointer from an empty vector is passed in. The string-conversion suite keeps its own two-argument Mem overload that takes a code, which is a different signature. I need to check that the two don't collide once the suite pulls names in with using-declarations. It imports only Int, Seq, Show, ShowText and Str, so its local Mem should stay unambiguous.

The header now needs <cstdio> for snprintf and the TextBuffer header for qelTextBuffer. In the suites, the local copies go away and are replaced by using-declarations. Each suite's fixture derives from cmdtest::DispatcherTest, and its own Stack, Push, Run and interpreter members go too. The sequence suite's SetUp installs a host callback on interpreter, which now comes from the base. It also keeps Named and Cmdi locally, because those aren't shared. Its Ints helper is dropped, so any uses probably need to move to IntSeq, which takes a vector.

For verification, the existing suites are the real test. They must compile against the shared helpers and keep passing with identical stack texts, apart from the decimal format and the escaping noted above. Any expectation that shows a decimal or a non-ASCII string is what pins the merged Show behaviour down, so those are the cases to review rather than updating them blindly.